The far and middle buttes in the desert painting are drawn with hard, aliased edges. Each pixel either takes the mesa colour or keeps whatever is behind it, so the slanted flanks come out stair-stepped and the rim jags, especially at small scales. Every other part of the scene is soft, so the butte outlines look out of place. The buttes should blend smoothly into the sky and the haze behind them along both the sides and the top edge. Their colours, fades and layering order should stay as they are.

Right now two nearly identical loops run over the `far` and `mid` buttes. Each one culls a butte by its bounding test, calls `mesaAt(b, x, y)` once, and if `a.half > 0` and the pixel lies within `a.half` of `m.cx`, overwrites `c` with `mesaColour` at a fade of 0.34 or 0.14 and sets `land`. That is a binary inside/outside test at the pixel centre, and it is the cause of the jaggies. The flanks step because horizontal distance is thresholded. The rim steps because `mesaAt` switches on and off with y.

I'll fold both loops into one local lambda that takes the butte and its fade, so the antialiasing is written only once. The rain tint still goes between the far and mid passes. For coverage I want something cheap. Horizontally I can use the signed distance `(s.half - |x - cx|)` in pixel units, where a pixel is `1.0 / v.scale` in scene units, offset by 0.5 and clamped to [0,1]. That gives an analytic ramp with no need for supersampling in x. Vertically, the rim is where `half` becomes valid, so two samples a quarter pixel above and below, each weighted 0.5, give a coarse vertical coverage. Full supersampling would cost more per pixel across the whole band.

Edge cases: if only one sample is inside, I still need a `MesaAt` for shading, so I keep the last sample that had non-zero coverage. When cover is 0, nothing is drawn and `land` stays false. When cover is partial, `land` becomes true, which is probably fine but worth checking against whatever reads `land` later. The cull bound stays the same, and it already has slack of 3 units. A test should render at a couple of scales and check that pixels along a flank and along the rim take intermediate values between the background and the mesa colour, while interior pixels are unchanged.